The Pitt–Peters rotor model reports only integrated rotor loads. Users who want to see what happens along the blade get nothing per element: no inflow angle, angle of attack, coefficients, loads per unit span or circulation. That makes diagnosing stall, tip loss or odd thrust hard. The element distribution should be available for one evaluation without changing the existing call.

Today the Pitt–Peters compute_forces takes the model, inputs and state. It sums element loads over the azimuth and radial grid from element_loads and returns an AeroResult plus the state derivatives. The per-element velocities, phi, cl and cd are computed but thrown away. The quasi-static BEM path is being given an ElementRecorder pointer, and a new binding builds per-element arrays from U_P, U_T, phi, cl, cd and the loss factor. So Pitt–Peters needs the same optional hook. I'll add a trailing ElementRecorder* defaulting to nullptr, which leaves existing callers and the step path untouched.

I would rather not add a separate distribution routine. That would duplicate the sweep and could drift from the loads actually summed, and passing the recorder into the existing sweep avoids both problems. The explicit instantiations need the new signature too. ElementPolars joins the instantiated polars, so element_loads should look up polar_at(core.polar, j). A test should check that the recorded loads sum back to the returned totals, and that a null recorder gives identical results.